The time plot has three faults. It draws a straight line between one station's observations however far apart they lie: across a fortnight of missing data, or across 17 years. Such a line suggests data that does not exist. The value-column list shows every numeric column in table order, so the row's id comes first and the station number and position come before the weather values. A plot can even start on id. Finally, the plot time tests only check UTC handling when the runner sets the time zone beforehand, and fail when started any other way.

Today a station's series holds one point per row, ordered by time, and a NaN appears only for a NULL or empty cell. Nothing else breaks the line. In the existing "gaps and skipped cells" case, the 16th and the 31st of July are joined by a straight segment as if temperatures had been measured in between. On the columns side, the chooser in PlotWindow iterates over plotColumns.numeric directly, and the GUI test confirms the order "id wmo lat lon temp …". initialColumn returns the preferred name whenever it is numeric, so asking for "id" gives the id column. The calendar-time test begins with ASSERT_STREQ on getenv("TZ"), which makes it depend on whoever launches the binary.

For gaps, a fixed threshold will not do. Hourly METARs and twelve-hourly soundings both appear in results, so the judgement has to be made per station from its own cadence. I'll take the median of the positive steps between consecutive times. Duplicate times are left out so they cannot pull it to zero, and a median rather than a mean keeps a single enormous gap from hiding itself. A step longer than gapFactor (3) times that median, and also longer than minimumGapMinutes (six hours), gets a NaN point inserted. The floor matters. With hourly data the median is 60 minutes, so three times that would break at a four-hour hole, and a few missing hours should not cut the line. The NaN goes halfway between the two observations, not right next to one. That way each side keeps its own last point in its pixel column when the blocks are summarised. Differences are computed in 64 bits, and the vectors are only rebuilt once a break is actually found, so an unbroken series is left untouched.

The test cases should pin the arithmetic exactly. In the fortnight case the median step is 60, so the break sits at 13442370, halfway between 13430880 and 13453860. In the 17-year case, with three hourly points, one huge step and one hourly point, the median is still 60 and the break lands at 17979540. Hourly data with a four-hour hole must keep its line, since 240 minutes is under the 360-minute floor. Soundings at 00 and 12 UTC have a median step of 720 and a threshold of 2160. Two days without one, a 2880-minute step, break at 13433040, while the ordinary twelve-hour steps stay joined. The point count in these cases stays the number of observations, not counting the inserted NaN.

For the columns, I'm adding a list of offered columns. Numeric columns after lon, the weather values, come first, then the identifiers and positions up to and including lon. A column named id, which is only a row number, is dropped entirely. initialColumn then returns the preferred column only when it is offered, else the first offered one. With no lon column every column counts as a value, so order is kept. The unit test expects {8, 11, 12, 7} and an initial column of 8 for "id". PlotWindow's chooser must iterate the new list, and the GUI expectation becomes "temp dewpt … ceil wmo lat lon".

For the time zone, I'll set TZ to Pacific/Kiritimati and call tzset in a namespace-scope initializer. That runs before any test, so any local-time conversion is off by 14 hours no matter how the program starts. The assertion on the environment goes away, and the comment points at the initializer. This needs time.h and a POSIX setenv, which probably already holds for the platforms this builds on, but it is worth checking.

The header comment for PlotSeries should describe the new break rule. The comment on initialColumn should say it draws from the offered columns.